Three problems in the Quillomere processor. First, a negative denormal stored as a parameter value gets past the clamp on the audio thread and is used as if it were zero-or-above, when it should clamp to 0. Second, preparing to play at a very low sample rate makes the built-in reverb size a zero-length delay and divide by zero. Third, when the build flag is off, the processor falls back to the generic editor. It should always open its own singer editor, and a test should confirm this.

Right now `usableParameterValue` maps NaN to the default and then clamps with `stored < 0.0f ? 0.0f : ...`. On the audio thread denormals are flushed, so they compare as zero. A negative denormal such as the value with bits 0x80400000 therefore fails `< 0` and comes back unchanged, with its sign still set. Checking `std::signbit(stored)` avoids the comparison entirely. Every negative number, including a denormal and negative zero, then returns 0.0f, and the upper clamp to 1.0f stays as it is. I want the existing clamp table in the playback test to gain that 0x80400000 case, expecting 0.0f.

In `prepareToPlay`, `reverb.setSampleRate(sampleRate)` passes the host rate through unchanged. JUCE's reverb scales its shortest delay from 225 samples at 44.1 kHz. Below 196 Hz that rounds to no samples, and a later division by zero follows. I could reject those rates in the processor instead, but the rest of the preparation works. So I only floor the rate given to the reverb, using `std::max` with a named constant of 196.0. That needs `<algorithm>`. The synth channel still gets the real rate. I should probably look again at whether any other component scales a delay length the same way.

The `QUILLOMERE_HAS_EDITOR` guard lets `createEditor` return a `juce::GenericAudioProcessorEditor` when the flag is off. `hasEditor` already returns true and the singer editor is the real UI, so I include its header unconditionally and always return a `QuillomereAudioProcessorEditor`. The build configuration that defines the flag probably needs updating so the editor sources always compile into the test target. A new test should create the editor under a GUI initialiser, dynamic-cast it to the singer editor, and check that its `processor` refers back to the instance that made it.